When a save runs out of disk space, or a PST file grows past what its file system or file size limit allows, the run keeps going. Every later item then fails for the same reason, and the report fills with identical failures. The run should instead stop with that single reason, and the items it never reached should be counted by folder, as already happens when an MBOX file cannot be written.

Right now OnCopyData adds each per-item failure other than a late note to m_notSaved and carries on. After a full disk, every later item fails the same way. The run already has a pattern for stopping early: ReplaceEngine sets m_bEngineEnded, m_bStop halts the loop, and FinishOldestPstItem counts items already sent ahead into m_nNotReached rather than as failures. I'll add a sibling flag, m_bNoRoom. It gets reset in Run. LeavesNoRoom decides which reasons qualify: any disk-full text, and the too-large-destination text only for PST, since a single big file elsewhere doesn't mean the next one fails. StopForNoRoom runs once. It sets m_bStop and writes the error only if no error exists yet and the user hasn't cancelled.

The check has to run for late notes too, so the early return goes. In-flight PST items that failed after the no-room stop, either by lost link or answer 0, go to not-reached. Tests should pin down that a limited child run stops with one reason and counts the rest per folder.